When a file loads and one of its recordings or views cannot be read completely, the loader discards that fact, so nothing after the load can tell that the result is incomplete. Callers need a way to learn that the load was damaged, so the user can be warned instead of silently working with partial data.

In readElementStream, the view branch calls view->LoadView(messages) and the entry branch calls entry->LoadEntry(), and both ignore what those calls return. Judging by the header comment I'm writing, they return false when an object could not be read whole and has already reported it. The loader still adds the partial object and continues. I want to keep that tolerant behaviour: a failed entry or view should not abort the load or hide everything else in the file. So instead of turning a false return into a hard FileError, I record it in a member flag, m_damaged, and expose it through Damaged().

The flag only ever becomes true inside the stream loop. I still need to check where a fresh load begins and reset it to false there, next to m_error and m_headerRead. Otherwise a second load on the same object would report old damage. Callers such as the open path probably need to read Damaged() and tell the user. A test should load a file with one truncated entry and check that Damaged() is true while the other entries still load. A clean file should give false, including when it is loaded after a damaged one.